The security tests that run the mirror engine as user 65534 are unreliable. When the ACL setup fails in the link-swap test, the whole test is skipped, so the later rows never run. In the two tests that fork a child as nobody, one exit code means both "nobody cannot reach the folder" and "could not drop privileges". In the source-links test it can also be a real error count of three. Real failures can therefore pass as skips. The wanted outcome is that only the rows that truly cannot be judged are skipped, and every other failure is reported.

Two tests in this suite each fork a child that calls setgroups, setgid and setuid to become 65534, checks access on the source folder, runs a TMirrorEngine and exits with a status. The parent reads that status with waitpid. The two copies have drifted apart. In OwnerGroupAndSetIdBits the child exits 3 if it cannot drop privileges or cannot reach the source, 4 on any error and 0 otherwise, and the parent treats 3 as "skip this row". In SourceLinksAsRootOnlyWhereTheirOwnerOwnsTheFile the child uses 3 for the same two setup problems, but on success it exits with min(Errors, 100). The parent takes 3 as a skip, so a run that really produced three errors would be printed as SKIPPED instead of failing.

The cause is that setup outcomes and results share one small range of exit codes. I want one helper, ErrorsOfARunAsNobody, that both tests call, with codes set well apart. The capped error count stays at 100 or below. 200 means the source cannot be reached, which is the private $TMPDIR case and the only one that should skip. 201 means the privilege drop failed. The parent maps 200 to -1 and the counts to themselves. Anything above 200, or a child that did not exit normally, becomes -2. Because errors are capped at 100, a count can never reach 200. A failed setuid is now a hard failure rather than a silent skip, which is correct: a root test that cannot become nobody is broken, not inapplicable.

I prefer one shared function to patching each copy, because the copies diverged once and would do so again. Keeping the child's exit value as a count, rather than a pass/fail bit, lets the source-links test go on comparing it with c.copied ? 0 : 1. OwnerGroupAndSetIdBits only needs zero. So that test asserts errors == 0, which also catches -2, and the source-links test asserts errors >= 0 before its EXPECT_EQ.

The access skip also fires too often in the source-links test: its temp folder can sit under a base that nobody cannot enter. For the non-root rows I create the TTempDir under BaseOpenToAll(), so the other user can reach the tree and the row actually runs. The root rows keep the default base by passing an empty string. I still need to check that BaseOpenToAll and that TTempDir constructor behave as I expect, with an empty string meaning the usual location.

FolderSwappedForALinkDuringTheRun has a similar problem with GTEST_SKIP. When SetAcl fails on a file system without ACLs, the whole test stops and the remaining cases in the loop are lost. I replace that with the same "[  SKIPPED ]" line the other tests print, naming c.what, followed by continue, so only the ACL row is dropped. The snapshot and the checks for later rows then run as before.

As for edge cases, a child killed by a signal fails WIFEXITED and becomes -2, so it fails the test. Std::min keeps a large error count from wrapping into the reserved codes. When run as root, each test should now skip only on a private $TMPDIR. An injected error count of three in the source-links case should fail instead of skipping, and a file system without ACLs should skip only the one row.